When the player holds a write and the next song's "is it on the player?" check is queued behind that write, pressing Cancel takes far longer than its 2 s bound. Reset waits on both contents workers one after the other, each with its own allowance, and only then waits on the content handler, so the waits stack up. Cancel should return promptly and the window should keep answering. The held work should be left behind, then clear once the player answers, and the next run should write normally. This needs a regression test that can run for several rounds, set through QB_CANCEL_ROUNDS.

Today CContentsManager::Reset deletes the queued items and then waits on the request worker's idle event with WaitPumpingSentMessages, allowing kJoinTimeoutMs, which is 3000 ms. It then waits on the item worker the same way, with a fresh 3000 ms, and after that calls CRunnableTNContentHandler::Reset, which polls current_ for up to stopTimeout_. Each wait is reasonable alone. Added together they overshoot the Cancel bound when a worker is stuck on something the player will not release.

The stuck case is a write the player holds plus a song dropped in behind it. The contents stage picks that song up and asks the player whether it already has it, and that existence check can only be answered after the write. The iTunes side sees the cancel within a moment. The existence check does not: it sits until the player answers, so the item worker's wait probably runs to its full allowance. The check's content belongs to the run that is ending and can simply be dropped when the answer finally arrives, so there is nothing worth waiting for.

I could shrink kJoinTimeoutMs, but that constant is documented as the stop wait, and a real stop should keep giving a stalled iTunes call time to give up. Instead I want a separate reset budget, kResetWaitMs of 1000 ms, shared by both workers. I'll compute the time left from a start tick, so the second wait gets only what the first did not use, and clamp it at zero. I'll also split CRunnableTNContentHandler::Reset into a ResetWithin(waitMs) so a caller can bound the handler wait too. Reset keeps stopTimeout_, so its behaviour stays the same. Whether the manager should pass the remaining budget into the handler is still open: it calls the plain Reset for now, and that choice needs a look against the 2 s bound.

Edge cases. GetTickCount subtraction is unsigned, so it stays correct across a wrap. A wait of zero must still return cleanly. Anything not waited for must end up in CLeftBehindWork, so that a later run does not collide with it. Repeated Cancels must not pile up stale work either, which is why the test checks that the left-behind set empties and the transfer stage goes idle before each next round.

The test, CancelsWithAWriteLeftBehindComeBackPromptly, uses a helper that turns on StallHoldsPlayer, runs into a stall for kLongHoldMs, drops one more song, and pumps for 500 ms so the contents stage can issue its check. kLongHoldMs is 9000 ms, chosen to outlast the write's and the check's stop time-outs together, so a Cancel that waited for either one would be caught. RunProbed then measures OnCancel against kLeftBehindCancelCatchMs, 3000 ms, which is one and a half times the 2 s bound. The test asserts that no window probe went unanswered, that left-behind work exists right after the Cancel, and that it clears within kWaitMs. Each round prints its time, and the longest is reported at the end.

The round count comes from QB_CANCEL_ROUNDS, clamped to at least 1 and defaulting to 3, so a flaky timing can be soaked on a loaded machine. At the end the test turns the hold off and runs two fresh songs to completion. Both must land, which proves that a Cancel with work left behind does not poison the next run.